The host-path tests carry their own private helper for listing a folder's entry names with a wildcard mask. Newer test suites need the same listing, for example to check what a run left in a folder. Today they would each have to copy that helper. The listing should be available to every test built on the shared temporary-folder fixture and behave exactly as it does now: it returns the names found, never includes "." or "..", and gives an empty list when nothing matches. The existing host-path tests should keep their assertions unchanged.

HostPathTest derives from velk::test::TempFolderTest and defines a protected const member, List. It takes a wildcard mask, walks the matches with FindFirstFileW and FindNextFileW, drops "." and "..", closes the handle and returns the names. If FindFirstFileW returns INVALID_HANDLE_VALUE, it returns an empty vector. Three tests use it. One checks that creating "AB" over an existing "ab" leaves a single "ab". One checks the exact case of names that were created through case-variant paths. One checks that a Latin-1 host name lists as the surrogate-escaped wide name and can then be found again by PathFileExistsW.

Nothing in List is specific to host paths. It only needs the current directory, which the fixture already points at the temporary folder. Other test files are arriving that work in the same kind of folder, and they will want to list its contents. The natural home is the shared fixture, next to MakeFolder and AppearsSoon. I'll add a ListNames member to TempFolderTest with the same body. I'll then delete the local List and call ListNames at each former call site. I rename it rather than keep "List" so that it doesn't read as a generic container operation on a base class that many suites inherit, and so that no other class ends up with a same-named member. I could instead have made it a free function in a test utility header. Keeping it on the fixture keeps the cwd-relative contract visible, since the mask is resolved against the folder the fixture made current.

The behaviour must stay byte-for-byte the same. The order of names is whatever the file system enumeration gives, and the existing expectations compare ordered vectors, so I must not add sorting. I'm only moving code, so expectations like {L"Foo.TXT", L"sub"} keep passing as they do now. The empty-on-failure return also stays. A mask into a missing folder gives an empty list, not an assertion failure, which callers rely on implicitly. The "." and ".." filter matters for masks like L"*" and L"Sub\\*". It is not a full defence for every mask, but that doesn't change.

Elsewhere, the fixture's header needs the declaration. It also needs <vector> and <string> if they aren't already included, and it must see the Windows find API. The original was a const member. The shared one is not const, since its definition lacks the qualifier; whether it is static depends on how it's declared in the header, which I still need to check. Either works for the call sites.

For tests, the existing host-path cases already pin the helper's output: the single surviving name after the case-collision overwrite, the case-preserved names at three depths, and the non-UTF-8 name coming back escaped. No new test is needed for a pure move. The new suites exercise ListNames from their own fixtures.